The window harness always shows form2 with its card caption at the position the form starts with. A script therefore cannot check how the window shapes itself when the caption sits where the closing sequence leaves it. Window shape and hit-testing may depend on where that caption is, so this state needs to be reproducible from the command line. I want a harness option that shows form2 with the caption already moved in. The option should be listed in the usage text, and the other forms and the existing options should behave as they do now.

Right now `run` builds the form, moves it if `--at` was given, and shows it. After that it may resize it. Nothing lets a script put form2's caption label, `Label4`, anywhere other than its starting position. The closing sequence moves that label, and the window region probably follows the labels. So the only way to see the closed-state shape today is to run the sequence itself, which is slow and not deterministic enough for a harness.

I'll add a boolean to `Options` and parse it as a plain flag, next to `--underlay`. When it is set and the form is Form2, `run` sets `Label4`'s left to 270 before `Show()`. That way the first shaping already sees the caption in place. `run` is a template over the form type, and the other forms have no `Label4`, so a runtime check would not compile. I'll guard the assignment with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. I'd rather not add a per-form hook, because this is the only form with such a state. For form3, form4 and form5 the flag is quietly ignored. That is acceptable for a test tool, though a warning could come later.

The usage comment at the top and the message printed to stderr both need the new flag. A test should launch form2 with `--caption-in` and check that the region file differs from a plain form2 run in the caption's area. It should also check that `--size` resizing after show still keeps the caption in its moved position.